Every converted video picture gets fresh heap allocations for its luma and CbCr planes, and those blocks are freed as soon as the picture is released. During playback this repeats for every picture of the same size. The planes should be reused across pictures instead. Reuse has to stay correct when the picture size or chroma layout changes mid-stream. Released blocks may come back from other threads, and a block may outlive the converter that made it.

Right now the header declares FrameBytes as a plain owner of an uninitialised uint8_t array. The frame converter builds a new one for each plane of each picture, so steady playback allocates and frees the same sizes over and over. I want a small pool per plane size that keeps a few released blocks and hands them out again. FrameBytes has to learn to return its block to the pool it came from. That makes FrameBytes more than a byte holder, so I am moving it into its own header, media-ffmpeg/frame_bytes.h, next to the pool, and having this header include it. Callers that use FrameBytes through this header should keep compiling, though I still need to check them.

A block must keep its pool alive, because the converter can be destroyed while pictures are still held. A block can also be released on a different thread from the one that took it. So the pool is shared-owned and its free list needs a lock. The converter recreates its pools whenever the width, height, source format or bit depth changes. Tests should check three things. Released blocks are taken again. No more than the configured number of free blocks are kept. Blocks released from another thread let the pool expire. A separate track test should cover joined streams whose size and layout change partway through.